Every entity class built on the field table repeats the same scaffolding: a function-local static table wrapped in a lambda, a constructor that only registers owned child collections and calls Clear(), and a hand-written "required, at most N characters" lambda for each text field. SpitalFiltrat1 also reaches its sections collection by position 0 and casts it back. This is noisy and easy to get wrong when adding fields or children. Each class should only declare its fields, rules, controls and typed children, with no change in validation messages, loading, saving or defaults.

Today SpitalFiltrat1::Particulars() builds a FieldTable<D> inside an immediately invoked lambda, stores it in a function-local static and returns a reference. Spital, SectieFiltrat and User have the same wrapper. SpitalFiltrat1 also has a constructor whose only jobs are to call OwnCollection("SectiiFiltrat", factory) and then Clear(). Its SectiiFiltrat getter and setter go through OwnedCollection(0) with a static_pointer_cast, and through SetOwnedCollection(0, ...). The description itself, covering the SQL, the save messages, the fields, the identifier and the controls, is the only part that really differs between classes.

I want each class to expose a Describe(FieldTable<D>& t) that only fills in the table it is given. Building it once and caching it would then live in shared code, which probably already has to exist for the other classes that move the same way. I prefer this to keeping Particulars() and just shortening the lambda, because the static-init pattern is identical everywhere and is exactly what tends to be copied wrong. The length checks on CodSpital (6), DenSpital (255) and CUI (10) all have the form "empty or longer than N". They fold into a Required(n, message) call on the field builder, and the message texts stay exactly as they are. The IdJudet and NumarPaturi checks are not length checks, so they stay as explicit Rule lambdas: IdJudet == -1 and NumarPaturi == 0.

For the child collection, indexing by 0 ties the accessor to registration order and needs a cast. A typed member, sectii_, with Get and Set keeps the type and drops the position. Once that member exists and Describe replaces the static table, the constructor has nothing left to do, so it goes away. That is only correct if the common base, or whatever runs the description, still calls Clear() on construction. Otherwise a fresh SpitalFiltrat1 would no longer start with the blank values, such as IdJudet at -1. I still need to confirm where that happens. I also need to check that whatever OwnCollection did with the name "SectiiFiltrat" is still covered: creating the collection on demand, and loading and saving children when Load is called with GetChildren. The member has to take part in that the same way the indexed slot did.

Field order matters for CUI. NullAsBlank comes before the length rule, so a NULL read from the database becomes blank and then fails the required check. Required has to keep that order and judge the field's value after conversion. I have to check that Required measures length the same way EmptyOrLonger did, so that a value of exactly 6 characters still passes and 7 fails.

Beyond this file, the header has to declare Describe and sectii_ and drop the constructor and Particulars(). Spital, SectieFiltrat and User get the same treatment. User's constructor also registers "UserAccesS", so it probably needs its own typed member. Any caller of Particulars() has to switch to the shared accessor.

Tests should pin down several things. A new SpitalFiltrat1 is already cleared, with IdJudet at -1. Validation produces exactly the same messages for an empty CodSpital, for 6 versus 7 characters, for a 255 versus 256 character DenSpital, and for a NULL or 11 character CUI. SectiiFiltrat() returns the instance passed to the setter. Loading with children still fills the sections.